When a window of ours that held the keyboard goes away and no other is shown yet, the window shown next never gets the keyboard, so keys reach nobody. Also, if the user has meanwhile moved the keyboard to another program or chosen focus-follows-pointer, we should leave it there rather than take it back.

Today KeepKeyboard treats a missing KeyboardTarget() the same as the target already having focus. It clears keyboardOrphaned_ and the askedTarget_/askedFrom_ pair and returns. That drops the orphaned state exactly when it matters, so a window created later, including one recreated for another visual, does not claim the keyboard. I will split the two cases: with no target, return and leave the flag set; only when the target already has focus, clear everything.

The other risk is claiming the keyboard after it has legitimately moved elsewhere. Before asking, I query X11KeyboardHolder(target). If `holder` is empty and the display reports Window (another program) or Pointer (PointerRoot), I clear keyboardOrphaned_ and stop. This only works because the holder query now reports the root window as its own Root value instead of folding it into Pointer. Root focus is what a departing window probably leaves behind when it reverts to its parent, so it still counts as orphaned and we ask for the keyboard. Because of that split, KeyUnderThePointer and SettleFocus must accept both Pointer and Root. A test should pin down three cases: a window shown after an orphaning destroy gets focus; focus held by a foreign window or PointerRoot is not taken; root focus is reclaimed.